Computing a pivot over a very large view is too slow in the step that assigns each record its leaf cell. Take 100,000 buyers on rows and 50 weeks on columns, with every one of the 5,000,000 (buyer, week) cells present. Building the cell keys walks the records one at a time and asks each grouping field for that record's ordinal, so the cost of the per-record lookup dominates. Keys for a field's group numbers should instead be produced quickly over a run of records, giving the same cells as today, including for null values.

Today a GroupIndex answers one record at a time through ordinalAt. It has three modes. Constant contributes nothing. PerRecord holds a precomputed ordinal per record. Table maps a stored integer value, shifted by a table base, to an ordinal and sends nulls to nullOrdinal_. The leaf-cell builder combines these ordinals with each axis's strides record by record. Every call goes through the mode switch and the column reader, and the loop hops between columns for each record. For millions of records spread over millions of cells, that per-record dispatch is the cost. It only gets worse once I number each axis's keys first, because then the key passes run more than once.

I want a batch call on GroupIndex that adds ordinal × stride into a caller-owned array of uint32 keys for records [begin, end). The builder can then work a chunk of records at a time, field by field, with each loop a tight pass over one column while the keys stay in cache. The mode switch happens once per chunk. PerRecord becomes a plain multiply-add, and Constant returns at once. For Table with raw integer storage available, I read the values straight from storage.integers at the stored width (1, 2, 4 or 8 bytes). A template per width keeps the inner loop free of branches, and memcpy covers unaligned reads. Any other width falls to the 64-bit case. When storage.integers is null, I simply loop over ordinalAt, so behaviour never depends on the storage layout.

The table slot has to match what ordinalAt computes. The reader adds the column's integerBase, and the table subtracts tableBase_. I fold both into one uint64 offset and add it with wrap-around, so a base plus a negative narrow value lands where the reader's own addition would. I sign-extend the narrow value to int64 before converting it to unsigned. Nulls matter too. When nullWordCount is zero I skip the bitmap altogether. Otherwise a record whose word lies beyond nullWordCount counts as non-null, which allows a short bitmap, and a set bit yields nullOrdinal_ instead of a table read. Keys are uint32 and strides are passed as uint32, so this only holds where the axis's key combinations fit. The caller keeps that bound through its limits on axis and dense key counts.

The caller builds its chunk loop on kKeyChunk and parallelFor. Since each chunk writes only its own keys slice, threads don't share the keys.

A test should check that, for every width, with and without nulls (including a null bitmap shorter than the records), with negative stored values and non-zero bases, and for PerRecord and Constant fields, the batch-added keys equal the sum of ordinalAt(r) × stride per record. It should also check that the resulting pivot cells match the present ones on the wide layout.